After a capture is delivered, the only follow-up is opening the editor when that setting is on. Otherwise nothing appears. Users want a quick-access panel after each capture, showing the image and its size, so they can act on it at once. If the editor is set to open, the editor wins and any earlier panel closes.

Today the coordinator's delivery callback handles the follow-up inline. It records the last capture URL, then calls openEditor only when openEditorAfterCapture is set, then emits deliveryFinished. CoordinatorServices has no hook for any other post-capture surface, so the coordinator cannot show a panel even if the app has one. I'll add showQuickAccess and hideQuickAccess callbacks to the services struct. The header also has to include the payload type. I'll move the editor-or-panel decision into one present method so the delivery lambda stays small.

Precedence needs care. With both settings on, only the editor should open, and a panel left from an earlier capture should be hidden. Both callbacks can be empty, so I guard them. The payload carries the image, kind, history id, a title from the kind and a "W × H" subtitle. The test should pin down that the panel shows only when enabled, that it holds the right image, history id, title, subtitle and no file path, and that turning the editor on opens the editor, hides the panel once, and adds no new panel. The standard services also need to wire these callbacks to the real panel controller.